The development server now hosts a shared two-seat game table alongside chat, but a restart loses it. Seats, the board, whose turn it is, the winner or draw, and rematch wishes all reset as if no game had been played. Chat accounts and lines already survive restarts through the state journal, and the table should too. After a restart, players should find the table exactly as it was after the last accepted move. A malformed or inconsistent table record should make the journal load fail rather than be quietly accepted.

Today the state file is a line journal. Each line is a JSON object with a "kind". `take_record` knows two kinds: accounts and chat lines. It checks each record against what has loaded so far, such as known users and unique nonces, and returns false for anything it does not recognise. `LoadedState` carries only accounts and lines. The hub gains a `game_` member that it now seeds from `loaded.game`, so the loader has to produce that table and `StateFile` has to be able to write it.

I want to write the whole table on every accepted change and let the last record win. The alternative the journal's style suggests is logging individual moves (sit, drop, rematch) and replaying them. Replay would tie the file format to the rule code and make any later rule change reinterpret old files. A full snapshot is small, a fixed grid plus a few fields, and it makes loading plain assignment. For the encoding I reuse `game_object`, the same shape the "game" event sends to clients, and add `"kind": "game"`. One serializer then covers both the wire and the disk. Writing goes through the existing `append_record`, so the hub can save before broadcasting, the same way posts are handled.

Decoding has to be strict, because a table that loads wrong would break play:
- "seats" and "again" must be arrays of exactly 2.
- "board" must have `quorin::kBoardRows` rows of `kBoardColumns` cells, each cell an integer no larger than 255 before it is narrowed to `uint8_t`.
- "turn" must be an unsigned integer and "draw" a bool.
- Seats and "winner" may be null or a u64. For these I want a small `optional_u64` helper that tells a missing key (an error) apart from an explicit null (empty).
- An occupied seat must name an account that has already appeared in the journal. This means order matters, so a game record must come after the accounts it refers to, which it naturally does.
- The assembled game then goes through `valid_game` from the rules, so impossible combinations are refused. Examples are a winner with no seats, or a board that does not fit the turn, depending on what that function checks.

Edge cases: a journal with no game record should leave `game` default-constructed, which is probably an empty table. Several game records in a row should leave only the last. An unknown seat id, a short row or a cell above 255 should fail the whole load, the same as a bad chat line. Since `take_record` returns false on failure, the existing load path presumably treats that as a corrupt file. I still need to confirm how a bad final line is handled, in case a partially written tail is tolerated.

Tests should round-trip a mid-game table and a finished table, both won and drawn with rematch wishes, through `encode_record` and the loader. They should check that the last of two records wins. They should also reject each malformed variant: a wrong array length, a non-bool in "again", a missing "winner" key, a seat naming an account that is not yet known, and an out-of-range cell.